The command-line path that finds the source coordinate system still works with the old `CoordSystem` record. It reads the stored or `--system` system as that record, then turns it into a geodesy definition. The list reader and the settings store now deal in the geodesy definition itself, so the command line should take that definition directly. `--zone` overrides and the existing errors must behave as before: the message for a missing stored system and the one for a projection outside the list.

At present `source_definition` gets a `CoordSystem`, either from `source_system_from_lists` when `--system` is given or from `stored_source_system()`. It overrides `zone_number` from `--zone` and then calls `definition_of`, which yields nothing for a projection number the list does not hold. The list reader now fills a `CoordinateSystemDefinition` through member pointers, and those include a `ProjectionKind` field. The store seems to save a named `StoredSourceSystem` holding a definition. So the record is only a detour here. I split out a small `kept_definition()` that unwraps the stored system's definition and adds the "define one in the dialog or give it with --system" hint. The hint stays only on the stored path, as before. Errors from the lists pass through unchanged.

One edge case needs care. `ProjectionKind` can now hold any integer cast into it, because the reader and `as_definition` cast without checking. The projection check therefore has to stay. I test `projection_kind(projection_number(...))` after applying the zone, and the error text still prints the raw number. The `coord_system.h` include drops out here. Tests should check three things: an unknown projection number given through `--system` still gives the "is not one of the projection list" error, `--zone` still replaces the zone, and an empty store still gives the dialog hint.